On Windows, the registry layer still works like the portable one. It keeps its own hive files under a root folder instead of using the system registry. That means COM registrations made by our code are not seen by the system, and its registrations are not seen by us. The Windows build should read and write the real system registry under the same Registry contract. The header must document how that behaves differently.

Today the header describes a single Registry that is backed by hive files. Its root folder comes from SetRegistryRoot(), then TAVIRELLE_REGISTRY, then the XDG or HOME data path. On Windows this is the wrong store. The system layer now wraps the advapi32 calls: PredefinedKey, RegistryCreateKey, RegistryReadKey and the rest. Those wrappers report failures through the thread's last error. So the Windows Registry can sit on top of them and keep the class's interface. I would rather keep one interface than give callers a separate Windows-only type. The header comment then has to say what changes. The root folder means nothing there. Each change reaches the system when it is made, so Save() has nothing left to write. HKEY_CLASSES_ROOT is the system's own merged view. A key returned by Find or Create is a snapshot: it holds its values, but its subkeys only by name.

The hive-file backend and the system backend both need the same small helpers. Names compare ignoring ASCII case, folder paths need a trailing slash, and key names and values must not hold line breaks. So I declare SameIgnoringCase, WithSlash and HasLineBreak in the header rather than keep them file-local. WithSlash leaves an empty path, or one already ending in a slash, unchanged. Tests should check that a change made through the Windows Registry is visible to a fresh read without calling Save(). They should check that a key path naming HKLM or HKCU resolves whatever its case. They should also check that a stale snapshot does not pick up later subkey values.